A bad view name given to `render` or `pick` (e.g. `view sideways`) gives a bare "unknown view 'sideways'" error. It doesn't name the argument or list the valid views, unlike the other argument errors. Bad views should be reported in the same "expected …, got '…'" style that names the valid choices.

Today `render` reads the view as a plain word into `viewName`, defaulting to "iso". After the option loop it calls `Wyn::Scene::View::named` and turns any `std::invalid_argument` into a `CommandError` carrying the raw exception text. `pick` does the same, defaulting to "top". So the message comes from the scene library, not from the argument reader. It names neither the argument slot "V" nor the allowed values, and the check runs only after the whole loop has parsed. The cleaner fix is a typed `view` reader on `CommandLine`, next to `boolean` and `point3`. It takes the word, calls `named`, and on failure reports through `fail` with "a view (top, front, right or iso)".

Both commands then assign `args.view("V")` straight into a `View` that starts at `View::iso()` or `View::top()`. The try/catch blocks go away, and so does the now-unneeded `<stdexcept>` include in the `pick` file. `CommandLine.h` needs only a forward declaration of `View`. The render test should pin the new text, "expected a view (top, front, right or iso) for V, got 'sideways'". It should also keep checking exit status 1 and that no PNG is written.